The conformance corpus check can only score one kind of render: the main timeline stepped straight to frame ticks - 1. Reading the manifest, compositing on white, applying the corpus's pass rule and writing the rendered PNG all live inside that single test. Any other test that wants the same scoring has to copy all of it. We also want to score frames reached the way a player would reach them, with the timeline's scripts obeyed. That test must use exactly the same rule and produce the same verdict text, and the existing corpus test must keep passing and reporting as it does now.

Today the conformance test carries its own copy of everything it needs. It has a `Row` struct and `readManifest` that parses `cases.tsv`, skipping the header line and splitting on tabs. `onWhite` turns a cairo surface into RGB triples composited on white. `near` applies a per-channel tolerance. `score` finds the reference's most common colour, counts close pixels and ink pixels with a tolerance of 32, and passes at 98% close and 90% of ink close. Inside the loop it wraps the rendered pixels in a surface, writes the PNG under the render output directory, loads the reference, checks that it is readable and the same size, and then builds a "close X% ink Y%" string. All of it is in an anonymous namespace, so nothing else can reach it.

I want a second consumer: a run that renders each row after playing the movie as a player does, with `Timing::Scripted` as opposed to jumping to a frame. The `Playback` tests elsewhere already tell those two timings apart. Copying roughly a hundred lines of scoring into another test would let the two rules drift, and the whole point is that both are judged by the one corpus rule. So the scoring moves into a shared `conformance_scoring.h` under a `conformance` namespace. This test keeps only the part that is really its own: which frame to render and how.

As for the seam, I could expose `score` and `onWhite` and leave each test to write PNGs and check sizes itself. But the sequence that follows rendering is identical for any caller: write the output PNG, load the reference, catch an unreadable reference or a size mismatch, score, and format the text. So I put the whole of it behind `conformance::judge(corpus, out, row, image)`, which returns a `Verdict` carrying `pass` and `text`. That replaces the loose `ok`/`verdict` pair the loop keeps now. The only thing left to the caller is the exception path, which becomes `{false, "error: " + what}`. Rendering is where a caller's own failures come from, so catching stays with the caller.

The edge cases must carry over unchanged. "reference unreadable" and "size differs from the reference" must still fail with those exact words. An image with no ink must score 1.0 on ink, not divide by zero. Compositing must add 255 - a to each channel for ARGB32, and treat any other format as opaque. The render's pixels still have to be copied into a mutable buffer before cairo wraps them, because `cairo_image_surface_create_for_data` takes non-const data. `judge` also has to create the per-folder output directory before it writes. The manifest parser must keep skipping rows with too few fields.

In this file, includes I no longer use go away: the cairo owners, map, sstream, fstream, array, vector. The `fs` alias stays, so the shared header has to bring in `<filesystem>`, and probably `<string>` as well. I also need to check the build, so that `LUMIGRAB_CONFORMANCE_DIR` and `LUMIGRAB_RENDER_OUT_DIR` are still defined for this target and for whichever new target includes the header. The top comment changes to say the frame is ticks - 1 and to point at the header for the rule, rather than restating it.

For testing, the existing corpus test is the guard. Its PASS/FAIL lines, the verdict text and the passed/failed totals should be the same as before the move. The scripted-playback counterpart is the new consumer. The `Scripts` tests that play a timeline with `Timing::Scripted` and with `Timing::Frames` pin down that the two ways of reaching a frame really differ: stop, gotoAndStop and _root.gotoAndPlay all change where the main timeline ends up.